Test code converts Unreal FStrings to std::string through a helper named ToStd, and the name doesn't say which encoding you get. Every converted value feeds comparisons against UTF-8 literals and failure messages, so the name should say UTF-8. That way non-ASCII text in expectations and traces is handled predictably.

In this file, FStrings go through ToStd in three places. One is the Content-Type header the request helper copies into Reply.ContentType. Another is each suggestion hint collected into GotStd. The last is the table code streamed after EXPECT_EQ as failure context. The std::string results are compared against plain narrow literals, which are effectively UTF-8, so the conversion has to be UTF-8. The name ToStd doesn't promise that, and that is the reason for renaming it to ToUtf8 everywhere, not just here.

The helper is shared, so every test file that calls ToStd has to move to the new name at the same time, or the build breaks. The others already do, including the golden, agent and provider tests. The shared helpers are probably being tidied in the same pass, since the provider tests switch from FScopedEnv to FScopedEnvironment with std::nullopt and the golden tests use EXPECT_TEXT_EQ. In this file, only the call sites change. The assertions and the Body assignment stay the same. A test should pin down that a non-ASCII FString round-trips to the expected UTF-8 bytes.